The command line can convert a subtitle list only with a frame rate and delay typed by hand. Users who have the film want the tool to find the rate and delay that match its speech, then write the SubRip text as convert does. This should be a `sync` command taking `--video MEDIA`. Anything that is not a readable video should stop with a message and write nothing.

In RunOne, each command has its own case. Convert runs btConvertClick on the form and writes the SubRip text with CR LF line endings. Sync should produce exactly that output. The only difference is that the rate and delay boxes get filled from the film first, so I give Sync its own case. It calls SyncBoxesToVideo with the form and *options.videoFile, returns false on failure, and otherwise falls through into Convert. Copying the convert path would risk the two drifting apart. Dereferencing videoFile is fine here because the argument parser refuses sync without --video, refuses --video on any other command, and rejects more than one file.

The sync logic goes in a new CliSync header, with GStreamer behind a MediaSource port. Its messages should probably be prefixed with the media name. Tests should check the three usage errors. They should also check that a subtitle file, a fake Matroska header, or a missing file each exits with status 1, prints nothing on standard output, writes "lumavert-cli: NAME: ..." to standard error, and leaves no output file.